Placing a separator before every third digit of a long number (a pattern like a digit followed by a lookahead for groups of three digits up to a non-digit) is slow when the loose-match path handles it. Each match reads forward to the end of the digit run and then back again, so the cost grows with the number's length for every match. Where matches of a fixed length come every few bytes, the searches should do much less work per match. Results must stay exactly the same as the Pike VM's, captures included.

Today the loose path finds a candidate with the loose DFA. Because the part before the lookahead or the lookahead itself has a fixed length, it works out the match end from `looseSplit_` with no exact engine. Once the anchored tries stop paying off, it gives up and hands the rest to the Pike VM. For a digit-grouping pattern, every search still reads the rest of the digit run. So I plan this: once enough matches have come close together, make one reverse pass from the end of the text with a lazy DFA over the reversed loose program followed by `[\s\S]*`. That pass marks every offset where a match begins, and later searches from past that point read the marks. The other route is to keep improving the per-search DFA reads, but that still costs something per match. One pass back from the end reads the rest of the text once, however many matches it marks.

There are edge cases the marks must respect. The pass must honour `\b` before and inside the lookahead, `$` at the end, the text's end, a group in the head, two captures in the head, and runs where only some digits match. If the pass gives up, the searches have to fall back cleanly.

The existing test compares `replaceAll` under the chosen engine and under the Pike VM, but only with `<$&>`. I will add patterns for each of those edge cases and also compare a `<$1|$2>` replacement, so that capture positions taken from the marks are checked as well as the whole-match spans.